Painting plain rectangles with a one-pixel border spends too much time on the edge pixels of each interior row, because each side goes through a general run routine. This path is hot, so it should be faster while producing exactly the same pixels.

For every row inside the fill area, PaintPlainRectangle paints the interior with brush.PaintRun and then, when border > 0, calls ink.ApplyRun twice: once for rowX0 to fillX0 and once for fillX1 to rowX1. With a border of 1 each of those spans is probably at most one pixel, so the set-up of a run loop costs more than the work itself, and it happens twice per row. I am special-casing border == 1 to call ink.Apply directly on row[rowX0] and row[fillX1], and keeping ApplyRun for thicker borders rather than touching ApplyRun, which is shared.

The guards matter. rowX0 < fillX0 and fillX1 < rowX1 keep a side from being painted when it is clipped away or empty, which probably matches ApplyRun doing nothing for an empty half-open span. This rests on ApplyRun treating its end as exclusive, and that still needs a check. A test should compare border-1 rectangles, including ones clipped on the left, on the right, and to zero width, against the run-based result pixel for pixel.